Internal helper headers such as RuleManagerSupport, RuleInputChecks, RightsBracket and TextGuard are included as if they were part of the public quillstone header tree. Includes should make clear which headers are private to the source tree, so the public include path does not have to expose them.

This file includes two kinds of headers with the same "quillstone/..." prefix. Public ones are clsRuleManager.h, the model classes, Connection, Int16, clsContext and the host headers. Private helpers are RuleManagerSupport, RuleInputChecks, RightsBracket and TextGuard. Because the paths look alike, a reader cannot tell which headers a consumer may rely on. The build probably has to put the private ones on the public include path as well. I will spell the private ones as "src/quillstone/..." from the project root and leave the public includes as they are. Other files in the tree use bare relative names like "FilterRefusal.h", and I could follow that style instead. I prefer a single root-relative form because it reads the same from every directory and from the tests.

The same rename has to reach every file that includes these helpers: the rule store, the barcode manager, the filter code, the sources, the tests and the helpers' own implementation files. I still need to check that the build adds the project root to the include path for both the library and the test targets. I will also grep for any leftover "quillstone/" include of a private header, including includes inside other headers. A good check is a build in which only the public include directory and the project root are visible.